Station map problems come back as text that already names a command-line option, such as "--countries: ... missing; install gmt-dcw". A window front end has no such options, so its users would see flags they never typed. Problems, including layers left out for missing data, should name the part of the request at fault separately from the reason, so each front end can word it in its own terms.

Today LoadCountryData sets up a `without` lambda that takes the option string ("--prefixes" or "--countries") and a DataFileProblem. With leaveOutMissingData it pushes the raw DataFileProblem onto load.leftOut and carries on. Otherwise it builds load.problem with DataProblemLine(option, problem) and stops. So the failure path hard-codes the command-line spelling into the message. The left-out path keeps only the file problem and loses which layer it belonged to, which leaves the caller to work that out. The result types are changing so that problem becomes an optional StationMapProblem holding a field and a reason, and leftOut becomes a vector of the same. The header now offers DataProblemText, which gives the reason without any option prefix.

I'll change the lambda to take a StationMapField. It builds one StationMapProblem from the layer and DataProblemText(problem) and moves it into leftOut or into problem depending on the flag. That way both paths carry the layer, which the old leftOut never did. The stop-early return and the keepGoing/stopped handling stay as they are. CountryDataLoad's own fields probably need the matching types, and the CLI must map the field back to its option name. Tests should pin that a missing outline file gives Field::Countries with the install hint and no "--" in `why`, and that with leave-out both layers show up in leftOut under their fields.